The session benchmarks still call the dialogue with a choice between plain and fast algorithms. That choice is leaving the dialogue, so this benchmark file no longer compiles. The dialogue is now meant to run the program's own (fast) paths only, with the plain references living beside the record. The session benchmarks should measure the dialogue as it actually runs, for curves of every size and for small curves, and should still build.

Right now runSession is templated on a Paths value and passes it as the fourth argument to runDialogue. BM_SessionFast instantiates it with Paths::kFast. A templated BM_SessionSmallCurves is registered twice, once for kPlain and once for kFast. runDialogue now takes only the reader, the sink and the rules; its paths parameter is gone. Curve's constructor and analyzeCurve have lost it too, and the plain enumeration has moved into a reference header. So there is no plain dialogue left to benchmark. I drop the template from runSession and call runDialogue(reader, sink, Rules::kClassic). BM_SessionFast stays a plain function and now calls runSession(state, false). The small-curve benchmark becomes a single BM_SessionSmallCurvesFast with the same Arg(100) and millisecond unit.

I could try to keep a plain session by threading the reference path through some other hook, but the dialogue no longer carries one. The plain whole-pass cost is measured elsewhere: the report benchmark now points at full_pass.cpp, and I leave a comment saying descent_bench.cpp and full_pass.cpp cover the plain references. The input generation, the /dev/null sink, the HeapMeter report per pass and the existing Arg sets for the full session stay the same. The benchmark names change, so anything that compares results across runs by name probably needs a look. There is nothing to test beyond the build and the benchmarks registering and running.